When a console log-in attempt is logged, the line carries whatever was typed as the user name, quoted. If someone types their password at the user prompt by mistake, that password ends up in the log. Names that are not accounts should appear as "(unknown user)"; real accounts and the empty 'default' name should still show as now. Also, now that the socket layer closes connections that never finish logging in, a console connection that does log in must be kept open.

Today ProcessLogin builds `shown` as "default" when User is empty and otherwise uses User as typed. Both log lines wrap it in quotes: the "delayed" line at level 4 and the "accepted"/"rejected" line at level 7. So any typed text reaches the log. I want a helper that returns the name already formatted for the log. An empty name gives 'default'. A name that is an account gives the quoted name. Anything else gives (unknown user), unquoted. The quotes therefore move out of the two WriteLog calls and into the helper.

I cannot use the result of CheckAccount to decide this. That check also tests the password, so a known user with a wrong password would be hidden, and it never runs in the throttled "delayed" branch. Instead I look up the name on its own. I open the user list from Owner->GetAccountsFolder() the same way CheckAccount does, call UserExists, then free the list. I keep it as a separate const KnownUser so ShownUser stays simple. The empty-name case returns before any lookup. Reading the accounts once per attempt is acceptable at log-in rate.

The second part concerns socket admission. The worker now tracks PendingUntil deadlines and closes overdue connections that never complete their log-in. Once a console log-in is accepted, I tell the owner that this connection id is established. Web sessions are skipped, probably because they complete differently; that needs a check.

Tests should cover four things. A rejected unknown name logs (unknown user). A known name with a wrong password keeps its quoted name. An empty name shows 'default'. An accepted console log-in is not closed by the pending time-out.